The X11 canvas still sends ball images over the connection and, at the start of every frame, reads the server's completion notices to choose a half of the shared tile area, sometimes waiting there. A ball's blended image is uploaded with a plain put into a server pixmap and then copied to the window. On a local server, ball images should be put straight from memory shared with the server, and frames should not stop at every start to check the server. The window must still always match a full repaint, including after the background colour or the scale changes.

Today a plain area with one ball goes through PlaceSprite. It keeps one server pixmap holding a grid of slots, SlotColumns wide, one slot per ball. When a slot's content is out of date, it uploads the blended square with XPutImage, which is a client-side image sent over the socket, and then XCopyArea copies the covered part into the window. The GC turns off graphics exposures only because of that copy. Separately, Room uses inFrame_ so that the first request of each frame calls TakeCompletions, picks half 0 if the server has read it and half 1 otherwise, resets used_ and may wait in WaitUntilFree. Each frame therefore pays for reading the notices and may block there.

What I want is for the ball images to live in shared memory like the tiles do, and to be sent with XShmPutImage straight from their slot. That needs no pixmap and no copy. To avoid writing the attach code twice, I'll pull AttachSharedMemory apart into Attach and Detach working on a small SharedArea, which is a segment plus its XImage. Tiles and sprites each get one. The visual is kept in visual_ so Attach can create the image. The constructor attaches the tiles and only then sets area_ and completionType_. The destructor detaches both. Detach syncs first so the server has read everything, clears the image's data before XDestroyImage because the memory is not malloc'd, and then detaches and unmaps. Since nothing copies between drawables any more, the GC can use default values.

Halves change too. Frames keep following each other in one half until the next tile doesn't fit. Only then does the canvas close the half, turn to the other and wait if the server hasn't read it. With inFrame_ gone, EndFrame no longer resets it. half_ and used_ now carry over between frames, so their starting values in the header still need a look.

The delicate part is rewriting a slot. An XShmPutImage from a slot may still be queued when the ball's colour, border, background or diameter changes. So each slot records the serial of its last put, taken with NextRequest. Before overwriting, I compare LastKnownRequestProcessed with it and XSync only if the server may not have read it yet. Puts from slots ask for no completion event, so they don't disturb the half accounting. When the diameter grows past slotSize_, I detach the old area, which syncs, and attach BallCount times diameter squared pixels. I also set slotSize_ to zero first, so a failed attach leaves nothing stale. The image's width, height and bytes_per_line are set per put because slot stride equals the current diameter.

Without shared memory, SlotOf returns null and PutSprite sends the composed square with a plain XPutImage each time. The same happens if the sprite attach fails. On a remote display this sends the square on every put instead of once into a pixmap. That path is only the fallback already announced on stderr, and keeping a pixmap only for it would add a second sprite mechanism. The header comment has to describe the new scheme, and the header gains the SharedArea and SpriteSlot changes (content plus LastPut). The painter side also gets a cheaper rectangle overlap test, since FindPlainArea now decides often.

The test should pin down stale images. The background change at tick 120 already forces every slot to be rewritten. I'll add a switch to a painter at twice the scale at tick 160, with everything damaged. Then every diameter grows, the sprite memory is reallocated, and each frame read back from the server still has to equal a full repaint.